The trailing comments on the UniversalMessage enumerators are set two spaces from the code, unlike the one-space style elsewhere in the project's formatting. I want them brought into line with that style so the header stops disagreeing with the formatter and reformatting noise goes away.

Today the enumerators in UniversalMessage (None, GmSystemOn, GmSystemOff, GsReset, XgSystemOn, MasterVolume) carry trailing comments with the SysEx byte layouts, padded so that the comments start two spaces after the longest entry. This is a whitespace-only change. The enum's values, order and comment text stay exactly the same, so identifyUniversalMessage and the switch in applySysEx, which maps these values to handleSysEx, resetParts or setMasterVolume, behave as before.

The same formatting pass probably touches other files as well. It collapses short case labels onto one line, joins small function bodies and re-wraps long calls. Each of those should be checked to confirm it changes only layout and not logic. No new test is needed. The existing SysEx and menu tests should still pass unchanged, and a formatter check would confirm the header now matches the project style.